Marking a run of bars costs more than it should. Each block of drawdowns and returns is computed into scratch storage and then copied onto the end of the equity, drawdown and returns curves, so every value is written twice. The curves should grow once per call, with each value written straight into its final place. Series built with a size, or resized, must still start out as zeros.

Today `SingleKernel::mark_many` works through the equity in blocks of `kBlock` (256). It fills stack arrays `dd` and `ret`, runs `curve_quotients` on them, feeds the summaries, and then inserts `eq`, `dd` and `ret` onto `equity_curve`, `drawdown_curve` and `returns`. Every value is therefore written into the block and then copied again. `repeat_idle_marks` likewise inserts `count` copies. I can't just resize the curves and write into them, because resizing value-initialises the new elements, and that is another full pass of writes.

So I need a way to grow a `Series` by n elements without initialising them and get back a pointer to the new tail. I'll put that next to `Series` in the buffer header. The kernel then appends all three curves once, up front: it copies the equity in directly and points each block's `dd` and `ret` into the grown storage. The blocks stay, so the work still happens in the first cache. One catch: the previous equity used to come from `equity_curve.back()` on every block. Once the curve is grown ahead of time, `back()` is the last new element, not the previous bar. So I read `prev` before growing and carry `eq[k - 1]` forward from block to block. With n of zero the loop never runs, and the append should add nothing.

The risk is that leaving new elements uninitialised leaks into places that need zeros. The test has to pin down several things. First, growth keeps the existing elements whether the spare room is none, a little, or plenty, which covers both reallocating and not reallocating. Second, the returned pointer is `data() + 3`. Third, the last element of the tail is the last value written to it. Finally, a sized `Series` and a resized one come out all zeros, even after storage that held 7.0 has just been freed and is probably being reused.